A few lines in the operation-name lookup run past the width the rest of the code keeps to: one row of the known-operations table and the "unknown operation" error text. Wrap them to fit, with no change to behaviour or to the error wording users see.

The kOperations table lists the batch operations in rows. The row beginning with Clear carries Sun, SunHours and DirectLight as well, so it is much longer than the rows above it. In operationNamed, the unknown-name error is built from a literal that breaks after "sun-hours " and finishes with "or direct-light". Its first piece is too long for one line. Neighbouring code is being rewrapped to the same width, for example the multi-line Operation enum and the split runFrames signature. So this is purely a layout fix. I will move SunHours and DirectLight onto a row of their own, in the same order.

For the message, I will move the break so that the second literal starts at "clear". Adjacent string literals join together, so the only risk is at the split point. The trailing space after "make-texture2," has to stay, or the words run together. A test should check that the full unknown-operation message, including the quoted name, still matches exactly. It should also check that every name in the table still resolves to its operation.